PNG thumbnails are slow to read because every picture goes through libpng's row-by-row inflating. Small pictures should be inflated in one piece, which is much faster and costs little memory for them. Large pictures should keep the row-by-row memory bound the existing tests check.

Today `PngReader::read` always drives libpng's progressive reader through its callbacks. The `headerRead` callback sets up expansion, 16-to-8 scaling, gray-to-RGB, BGR or filler order and interlace handling, so only about one row is held at a time. For pictures whose filtered rows fit in `wholeBufferBytes` (4 MiB), I want to let libpng read only the chunks before the image data. I then inflate the data in one piece with libdeflate and unfilter it myself, using the palette and tRNS key kept in `State`. If something comes up that only libpng's rows handle correctly, I set `retry` and go back to libpng. The setup of what the rows go to (the sink, the averaging or the picture) moves into a shared `prepare`.

This breaks the memory test in `PngThumbnailsAreAveragedRowByRow…`. It asserts that `reserved` stays below `libraryAllowance(width) + pictureBytes / 8`. That bound only holds for libpng's rows. The whole-buffer road keeps all of a small picture's filtered rows, so for a small enough picture the check would probably fail. Rather than loosen the bound, I give `read` a way to choose the road and have this test ask for the library road explicitly. That keeps the test pinning the one-row memory promise. Whether the two roads give matching pixels still needs its own test.